The command-line reader, its usage-error helper, and the CLI around them are named in a different style from the rest of the codebase. They use PascalCase functions, snake_case fields and locals, and a g_ prefix for globals. The rest of the code uses lowerCamelCase for functions, members and locals. The reader's public names should follow that convention, and its test should follow it too, so the project reads consistently and callers don't have to remember two styles.

Right now CommandLineReader exposes Next(), and its Option and Item structs carry takes_value, one_dash and after_options. The free helper is UsageErrorText. The private helpers are Find and TakeOption, and there is a member options_ended_. The CLI file uses g_stop, OnStopSignal and CatchStopSignals, and its TerminalProgress overrides Started, Progressed and the like. All of these become lowerCamelCase: next, takesValue, oneDash, afterOptions, usageErrorText, find, takeOption, optionsEnded_, gStop. The trailing underscore on data members stays, since argc_, next_ and options_ already use it. This is a pure rename, so behaviour must not move: the "--" handling, joined versus separate values, and the error texts stay exactly as they are.

The test file calls the public API, so its helper has to follow along. That means reader.next(), item.afterOptions and usageErrorText. I also rename the local Read helper to read for consistency. The risk is shadowing or ambiguity with POSIX read, but the helper takes a vector and lives in the test's own scope, so I expect overload resolution to cope; I still need to confirm it compiles cleanly. The TerminalProgress overrides depend on JobProgress's virtuals being renamed in the same step, and the override keyword will catch any mismatch. I also need to check other callers of UsageErrorText and Next. The existing test rows, including the getopt_long-like cases and the exact usage text "prog: say more\nTry 'prog --help' for more information.\n", must pass unchanged.